When the calibration form is opened from the main window with Ctrl+Alt+. or Ctrl+Alt+comma, it cannot reach a network camera. Its exchange gets no LAN host, so commands to network cameras go nowhere. The form should be able to talk to a network camera over the acquisition thread's link while acquisition is idle. When acquisition is running it should keep its hands off that link. This matters because calibrating network cameras is otherwise impossible from the form.

Today OpenOnCurrentSet only hands the form its INI file and loads the current set. The form's FExchange was built with whatever LAN host it was given, which here is probably null, so network cameras cannot be reached. The network link lives inside the TScan thread object as a private member. When no acquisition has been started, there may be no TScan at all. I will give TScan a Link() accessor and give TScannerExchange a SetLanHost so the window can hand itself over when it opens the form. A small TExchangeLanHost adapter forwards to a window method, CalibrationLanLink. That method takes an optional address. Without one it only reports the idle thread object's link. With one, it creates the TScan the same way the Scan command does when there is none, leaves it suspended, and connects the link if it is not already connected.

I prefer reusing the thread object's link over opening a second connection in the form. Two sockets to one camera would conflict, and the later Resume would start on a link that is already open. The edge case is a started thread: once Started() is true the link belongs to the thread, so both calls return null. The test should check several things. Nothing is created without an address. Connecting creates exactly one unstarted Scan whose Link() is the returned, connected link. A second connect returns the same link. After Resume both calls yield null, and StopAcquisitionThread clears Scan.